The fill-gaps test table mostly checks each fill mode where its precondition holds and its source has cards. The opposite side is barely covered. Nothing checks an empty reserve or an empty stock or waste, modes that fill several piles at once, mode numbers outside the known range, or a step annotated differently from the one already tested. A regression on any of these paths would pass unnoticed. I want every mode pinned on both sides of its condition so the table documents the whole behaviour.

Each case in the table gives a mode, the piles it targets, the pile contents the case pins, and an optional setup on the Table. The loop builds a fresh Table per case. Most cases today show a mode filling a gap when everything it needs is present. A few vary something: a mode 4 case with step "001" annotated, and a mode 3 case with Set(39, 1). For most modes I see nothing that empties the source or breaks the precondition, so an inverted check or a wrong fallback would go unnoticed.

I'll add the counterparts as more rows in the same table rather than new tests. The table already takes per-row setup lambdas through On, Set, All and AnnotateStep, so every variant is one line and reads next to its positive twin. The new rows cover:
- modes 10 and 1 with Appogg1 empty;
- modes 3, 2 and 9 with Mazzo, Mazzo_Vis or both empty;
- mode 9 with Fila2 already holding cards;
- mode 8 drawing from Appogg3 and Appogg4 while Appogg2 is empty, under Set(24, 1);
- modes 6 and 7 across several piles, with some piles empty and some not;
- mode 0 with cards left in Mazzo;
- mode 4 annotated with step "002" instead of "001".
I'm not sure what each of these should produce, so I'll check each expectation against the fill logic before I commit it.

The edge I care most about is an unknown mode, 11 and -2. It should probably leave the pile as it is and not fault. Mazzo holding S(2), S(3) in the mode 0 row also pins the order in which cards are taken. The other pieces land at the same time: EmptyRules gets cases for shared foundation letters, and Params gets a test for block edges. Those need nothing from this table.